When someone pastes a previously exported order form into the quick-entry window, the form's title row and its other columns confuse the reader. The codes and quantities are not taken from their own columns. Pasting an exported form should just work in any language the titles come in. The code and quantity should be read from the right columns, the title row should be set aside like a header, and rows with no quantity should be skipped.

Today Lettura_Rapida reads every non-blank line through Leggi_Linea_Rapida. In a multi-line text it may set aside a first line as a header when Rapido::Intestazione says so: a quantity field holding a letter and a code that is no article's. An exported order form has many columns, so the free-form line reader cannot tell which field is the code and which the quantity. I want the first non-blank line of a multi-line text checked first against the form's title row through Riconosci_Modulo. If it matches, that line is kept in m_intestazione and marked as the first seen, and the resulting Modulo_Ordine is held in m_modulo. Every later row is then split with Leggi_Riga_Modulo, and a row with an empty quantity is passed over. I'll leave the existing header check untouched for ordinary pastes.

The recognizer needs the column titles in every language. These come from the database, so Rapido gets a Titoli() accessor that reads them once through Leggi_Titoli_Modulo and caches them in a std::optional member. This avoids a database read on every paste. The header needs the Modulo_Ordine include. The fuzz harness should follow the same path with a fixed title set. Tests should pin down a few things: the title row is recognized in each language, rows without a quantity are dropped, and line numbers still count skipped lines. A single-line text should never be treated as a form.